When a test assertion fails and prints a string field, the quoted output writes every byte exactly as it is. A Windows-1252 byte or a broken UTF-8 sequence then shows up as mojibake or vanishes in the terminal, so two strings that differ only in encoding look the same. Failure messages should show any non-printable or non-ASCII byte in a visible, unambiguous form, so encoding bugs can be diagnosed from the test output alone.

Today printField quotes strings with std::quoted in three places: C strings (a null pointer still prints as null), anything convertible to std::string_view, and types with toStdString(), which probably means QString and QByteArray. std::quoted only escapes the delimiter and the escape character and passes every other byte through. A stray 0xE9 in Latin-1 text or a cut-off UTF-8 lead byte therefore reaches the terminal raw. It gets replaced or swallowed there, and the expected and actual values print as though they were equal. The fix belongs in how the bytes are written, not in the comparison.

I want one small helper that all three branches call. It writes the opening quote, escapes '"' and '\\' with a backslash, and writes bytes from 0x20 up to but not including 0x7F as they are. Every other byte becomes \x followed by two uppercase hex digits. I cast each char to unsigned char first, because a signed char would make the range check and the nibble shifts wrong for high bytes. I look up the hex digits in a table rather than using std::hex and std::setw. That keeps the caller's stream flags untouched, and once std::quoted is gone the <iomanip> include can go too. Control characters such as tab and newline also come out as \xNN, which is acceptable. Tests should check quote and backslash escaping, a 0x7F byte and a 0xE9 byte printing as \x7F and \xE9, the output for a null pointer, and ordinary ASCII text staying readable.